When a graph is drawn to fit a rectangle, as on a printed page, its axis texts are scaled to follow the screen's proportions instead of keeping their point size like the rest of the page. Even so, the last time label, pulled in to the right edge, can run into the one before it. Printed graphs should keep their axis texts at the set point size, and shrink them only as far as needed for every time label to stand a blank apart from the next. They should never shrink below a size that still reads on paper, and never grow above the set size. Drawing on the screen should not change.

Today `CGrafelCtrl::Draw` checks whether zoom is on and `Haba` and `Takasa` are positive. If so, it works out the smaller of the horizontal and vertical stretch and hands it to `DcCanvas::ScaleTextsAsScreen`. `SelectFont` then resizes every font as base times stretch times `kScreenDpi` over the context's ppi, using the display's ppi when the context is a `wxPostScriptDC`. So printed texts grow with the graph, not with the page. That scaling only roughly keeps screen proportions, and `XLabelAt` still clamps the last label to the edge, so nothing guarantees the labels clear each other. The real need is an overlap check, not a proportion guess.

I'll drop the stretch machinery: `ScaleTextsAsScreen`, `screenStretch_`, the `FontOf` helper and the PostScript include. `SelectFont` goes back to plain point size times `fontScale_`, and `Draw` hands the dc straight to `DrawInto`. Whether that overload exists as I expect still needs a look. In the model, `DrawGraph` fixes an axis text size once the draw geometry is known. That has to happen after the geometry because the label positions depend on it. When zoomed, the size comes from a search. It starts at `XYTxtFontSize` and steps down by `kFittedAxisTextStep` while the size is above `kLeastFittedAxisText`, or above the set size if that is already smaller. It stops at the first size where each label's left edge, placed by `XLabelAt`, lies at least one blank past the previous label's end. `SelectAxisText` then uses that size for all axis texts, not just the time labels, so the texts stay one consistent size.

There are some edge cases. If no time labels are drawn, shown by `XLabelsShown` following `DispForm` and the graphs' content and `xLabelFlag`, the set size is kept. A size the canvas cannot select counts as fitting, since drawing would fail on it anyway. Labels too long to separate even at the floor end at the floor and overlap. Taking the largest fitting size, not a fixed smaller one, keeps room-rich prints at full size.

To test this, the recording canvas has to measure text in proportion to font size, so I'll give it a switch for that. The test should pin down the cases below. At 640 wide and 9 points with labels from 1000ms, the text size drops to 7.5 points and the labels separate. Unzoomed, the size stays at 9 points. With double the width, the labels keep their size. Very long labels stop at 6 points. A set size of 5 points is never raised. Each case should also check that there are eleven labels and that the last one still ends at the right edge.